In the PrintTheModelsLinesAndFailOnStderr test, the table entry for the bad_number.txt case is one long line, likely past the project's line-length limit. It should be wrapped so it reads like the other entries and passes formatting checks. The test's behaviour must stay the same.

The test loops over a vector of pairs of Args and expected stderr text. The first entry holds both the argument list for "stats" on Data("bad_number.txt") and the full message "'12.5' is not a valid floating point value\nbad_number.txt, line 4\n" on one line. That line runs much longer than its neighbours and is probably over the formatter's column limit. Splitting the string literal into two adjacent pieces would also work, but it breaks up a message that is easier to check against the program's output when whole. So I put the Args on one line and the expected string, indented, on the next.

This is formatting only. The arguments and the expected text keep every character, the escapes included, so the test asserts exactly what it did before. The "dump" entry with "--reverse" is also fairly long. It is worth measuring it against the limit, but I am leaving it alone unless the formatter flags it.